When a saved state is loaded, the line event machine's check is lenient about exactly the fields the load later overwrites. Refresh, HDMA and end-of-line positions, and a pending base event's target, are skipped on the grounds that they will be rebuilt from the title's timing table. So the check is judging a schedule that differs from the one the machine will actually run. The check should validate the schedule as the load leaves it. That means rebuilding those fields first and then requiring them to hold values a running machine holds. Then a refusal or an acceptance reflects the real resumed state.

Right now `holdsPositions` only bounds the H-timer and sound-timer slots. Its comment says Refresh, HDMA and the line end go unjudged because the load puts them where the timing table does, whatever the stream held. `refused()` likewise skips the target bound when `kind_` is a line event, because that target is "rebuilt with the positions". The validation is therefore split: part of the truth lives in the check, and part lives in a promise about what happens later. A stream written under another timing table passes for the base events, but any mismatch between the rebuilt position and the pending target is never looked at.

I'd rather make the rebuild explicit on the `RestoredSchedule` itself, before `refused()` runs. A `rebuildLineEvents()` step fills `position_` from the table and, if the pending kind is a line event, resets `target_` to that position. To reuse the existing logic, `System::placeLineEvents` should take the position array by reference instead of writing straight into `eventPosition`. Its existing callers, probably at power-on and the frame wrap, then pass `eventPosition`. Once the rebuild has happened, `holdsPositions` can demand the exact values: `s_refreshPosition`, `s_hblankPosition`, `s_lineLength`. The target check becomes unconditional, 0 to `s_lineLength`. That is simpler than the exemption, and it means the check describes what the machine will really hold. The alternative of keeping the exemptions and trusting the later overwrite leaves the two paths free to drift apart.

Both readers call `refused()`: the StateSaver `Read` and the row-based `Read`. Each needs to call `rebuildLineEvents()` after the body is taken and before the refusal check. The rebuilt values must still be what the real load writes into the machine, so the actual restore path needs a look to confirm it matches. A test should load a stream whose base positions come from a different timing table and check that it still loads. It should also check that a non-line-event target outside 0..line length is still refused, naming `eventTarget`.